When a replay server sends a recording in blocks shorter than full ones and keeps the connection open between them, the downloaded file must still come out whole and byte-identical to the source. Each short block has to end once no further byte arrives and then be written in full, instead of being lost or held back waiting for a full block. A test should cover this case.

The existing replay tests cover a download that ends with the server closing the connection, where the result must equal the source, and failed downloads that leave no file behind. None of them covers a server whose blocks come up short while the connection stays open. In that case the receiver cannot tell that a block is finished from the server closing the connection. The only signal is that no more bytes arrive. If the receive loop waits for a full block, or drops a partial one, the saved file ends up short or wrong even though the transfer looks like it succeeded.

I plan to use the test server's scenario hook with a "short_blocks" fault of size 8000 and download into a fresh target. Three things need checking. The download returns something. The last callback's arguments are (2, -2), which I take to be the normal end of a transfer, the same as in the test where the server closes. Finally, cmp of the target against the source is equal. Whether the receiver actually ends a block on an idle gap needs checking in the transfer code. The receive limit in platform::tcpcomm probably bounds how long that gap is.